Interlaced video sources come out of the reader with both fields still woven into each picture. Moving edges then show comb artefacts, and scaling blends the fields together. Decoded video should always be one whole picture for each picture decoded. Pictures the decoder marks interlaced, and those of a stream whose header states a field order, should be deinterlaced in their own field order. Progressive pictures should pass through unchanged. Players will not fix this for us, because the files we write say their pictures are progressive.

Today the header's contract for the reader promises exact size and format, square pixels, and nothing about fields. VideoChainRequest carries the format, colour, source height and standard-range wish, so video_filter_chain has no way to be told about interlacing. As a result an interlaced picture goes straight into scaling and tone mapping, and its two fields get smeared into one frame. I'm adding a deinterlace field to the request and documenting it here. The chain builder prepends bwdif before any scaling, with mode=send_frame so each picture stays one picture at its own time, parity=auto so it follows the order marked on the frame, and deint=interlaced so unmarked pictures pass untouched. That last setting lets a graph keep the deinterlacer once a stream has shown one interlaced picture, so a stream that mixes both rebuilds its graph at most once instead of toggling.

On the reader side, the flag has to be part of GraphInput equality, otherwise the graph never rebuilds when the flag changes. Some streams code woven fields as progressive pictures, so when the stream's codecpar field_order states an order and the frame isn't flagged, I mark the frame interlaced with that order. I also update the file's opening contract so callers know what to expect. Tests should feed tff, bff and progressive sources made from a sliding test pattern and check with idet that the output reads as progressive. They should also compare the output against lossless renders of the first-field and second-field moments, so that a wrong field order is caught.